The main menu, about and game screens each repeat the same few lines that fill the whole client area with the layout's background colour. Each copy needs its own brush handling. The screens should share one background step so they cannot drift apart. The game screen still needs the filled rectangle so it can invalidate it.

Right now MainMenuScreen::paint, AboutScreen::paint and GameScreen::paint each fill the background the same way. They read the client rectangle with GetClientRect on window(), create a solid brush from the layout's backgroundColor and wrap it in GdiObject so it is released, then call FillRect. GameScreen only does this when the Background redraw flag is set, and afterwards passes the same rectangle to InvalidateRect. The header with drawScreenPicture already holds drawing steps the screens share, so I am declaring the fill there. It takes the BufferedView and the DC, the same pattern drawScreenPicture uses.

I have it return the rectangle it filled. That way the game screen can still invalidate exactly that area without calling GetClientRect a second time, and the other two screens can ignore the value. Once the fill is moved out, the three screens no longer need the GdiObject include. The game screen also has to include the shared header. The implementation probably still needs the view's window and layout, and the callers already check these before painting. A test should check that the returned rectangle equals the client rectangle and that the fill uses the layout's backgroundColor.